The drag-and-drop benchmarks repeat the same timing loop. The benchmark for a drag within the output list and the one for a drag from the input list into the output list both build the drag data, drop it, process events, undo untimed, and count the items. They differ only in the source list, the drop action and the target row. Any fix to that loop, such as how an undo is timed or how a refused drop is reported, has to be made twice, and the two copies can drift apart. I want one shared description of the round, with each benchmark naming only what differs.

Today `BM_Ui_DragWithinOutput` and `BM_Ui_DragIntoOutput` each run their own loop. Each one asks a model for `mimeData` on a spread of rows and calls `dropMimeData` on the output model. It skips with "the drop was refused" on failure, processes events, then pauses timing to undo through the dialog's undo stack before resuming. Afterwards it sets items processed from the iteration count times the number of indexes. The within-output case drags from the output model itself with `Qt::MoveAction` to row 0. The into-output case drags from `m_listIn->rowModel()` with `Qt::CopyAction` to `int(Rows / 2)`. Those three values, the source model, the action and the row, are the only real differences.

I will move the loop body, the untimed undo and the trailing bookkeeping into a single helper. It takes the state, a const source model, the index list, the drop action and the row. Each benchmark keeps only its setup: it fetches the dialog, calls `fillOutput`, picks its source, and passes `spreadRows(source)` along with its action and row. The tail of the within-output loop now lives in the shared helper. It should be the same undo and, probably, the same `emptyOutput` cleanup as the into-output case, and I should confirm that so the within-output benchmark behaves as before. Another option was to make the source, action and row benchmark arguments. But Google Benchmark arguments are integers, and a model reference does not fit that shape cleanly, so a plain function is simpler.

The helper needs the output model as a mutable reference because the drop changes it. The source only needs `mimeData`, which is const, so a const reference is enough. In the within-output case the source and the target are the same model. That is fine because the index list is computed once, before the loop, and each round is undone before the next one.

Nothing outside these benchmarks has to change. A run should still show neither benchmark skipping with the refused-drop error. Each should report items processed as iterations times the length of its index list, as before.